An ISO 8601 timestamp whose year lies far outside the range the system clock can represent (for example, an expiry in the year 9627) currently overflows when converted. Such input should be rejected like any other unparseable text, so callers fall back to their default expiry.

Right now parseISO8601Fractional parses the date and time into whole seconds and subtracts the zone offset. It then builds a system_clock::time_point from that result and adds the fractional part. The clock counts nanoseconds in 64 bits, which is about 292 years either side of 1970. A four-digit year can go well past that, so the conversion silently overflows and produces a wrong instant instead of failing. Callers such as the start-response expiry handling probably trust that instant.

I'll compute the UTC seconds first and compare them against a limit derived from system_clock::duration::max(), cast to seconds. I'll take one second off the limit so that adding the sub-second fraction can't push the value over. The check is symmetric, so dates far in the past are rejected too. If the value is outside the limit I return nullopt, the same result as other malformed text. A test should feed a far-future expiry like 9627-03-04T05:06:07.0Z and expect the fallback expiry.